Two loopback benchmarks, post_chunk_vs_curl and server_ranges_vs_disk, each carry their own copy of the code that reads the optional [MiB] [repetitions] arguments and creates and later removes a random scratch folder under the temp directory. This should live once in the shared benchmark helpers, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Each Main loops over argv and skips anything beginning with "--", because those are options of the benchmark runner. It writes argument 1 into mib and any later argument into reps with atoi, then calls Die with a usage string if either is not positive. It then builds a "vexa-bench-" folder name from a random_device value under temp_directory_path, creates it, and removes it through a local Cleanup struct whose destructor calls remove_all. That remove_all form can throw, and a throw from a destructor ends the program. I am moving the argument parsing into a shared function. The defaults stay with the caller, and the usage text is passed in. The parsing keeps its exact behaviour, including the odd case where a runner option in position 1 shifts the numbers.

For the folder I prefer a small RAII class over a function that returns a path, so the cleanup stays tied to scope. Copying is deleted so the folder cannot be removed twice. The destructor uses the error_code overload of remove_all, so a failed cleanup stays quiet. The callers bind a const reference to path() and need no other change. Both benchmarks need the new using-declarations, and the shared header needs <filesystem>, which I should check. A test should pin down that runner options are skipped, that zero or non-positive values end with the usage text, and that the folder is gone after scope exit.